Front ends and test doubles register themselves as a process-wide UI service when constructed and unregister when destroyed. The core reaches dialogs and event pumping through that hidden global. Each front end should instead hand long-running work its own progress object, so nothing depends on which UI happens to be installed.

Right now RecordingUi derives from UiServices. Its constructor calls InstallUiServices(this) and its destructor calls InstallUiServices(nullptr), and CliUi does the same. The tests already build DialogProgress by hand from lambdas that call CreateProgressDialog and ProcessMessages. That wiring gets repeated in every test, and the globally installed recorder stays in place as well. I'm dropping the base class and the install/uninstall from both, and giving each a MakeProgress that builds the DialogProgress itself. I prefer that over keeping the global with a smaller interface, because an explicit object can't leak between tests and doesn't hide ordering.

The event callback now receives whether the work is cancellable. The recorder runs ProcessMessages only when it is, which matches the desktop app. The CLI ignores the flag and always processes, so Ctrl+C still raises InterruptedError or cancels. The members that existed only for the old seam go away: messages, busy_changes, terminating and on_busy_change. So do the UiServices tests. The existing DialogProgress tests should pin down the behaviour, including that no events run without Cancel and the exact process_messages_calls count when Cancel is clicked. Callers that used Ui() probably still need a look.